The run settings sit behind one process-wide record that report preparation, the letterhead panel, settings reading and writing, and letterhead reset all reach into on their own. That hides who depends on them and blocks testing with a fresh record. Those pieces should be given the settings they use. A new database also needs its own set of placeholder letterhead texts that ask the clinic to fill in each line.

Today the header declares AppSettings(), which returns a function-local static AppSettingsRecord. resetLetterhead, ReadAllSettings, WriteAllSettings, PrepareReport, SetDefaults, the letterhead panel and the editors all call it directly. A test cannot hand them its own record, and nothing in their signatures shows that they depend on it. I am removing the accessor from this header and having each consumer take the record, or just the Letterhead, as a parameter. Reading-only paths such as PrepareReport, SetDefaults and printPatientSheet take a const reference. Mutating paths such as resetLetterhead, ReadAllSettings, changeReportsLocation and editLetterheadItem take a non-const one. The static record itself moves to a new source file that includes app/runsettings.h, where the app owns the single record for the whole run.

Every caller has to be updated, including the LetterheadPanel constructor and the lambdas in prepareReports and SetDefaults. Those lambdas now capture by reference, which is fine because they run synchronously through logged. PromptLetterhead holds the "Enter …" placeholder texts for a new database. resetLetterhead still writes DrName first. A test should check that resetLetterhead updates the record it is given and stores all seven lines in that order, and that PrepareReport fills its captions from the record it is passed.